The interpretation line under EAN-13, EAN-8, UPC-A and UPC-E symbols does not look like a real retail barcode. It is one string in font D, centred under the whole symbol, regardless of module width or print density. Real printers put each digit under the symbol character it encodes, with the number system (and UPC's check digit) beside the guard bars, and use font A or OCR-B depending on the module. Separately, bitmap fonts E and H use their 8 dots/mm matrices at every density. Rendered retail labels should match what the printer produces.

Today, in `FieldRenderer::barcode`, every linear symbol's human-readable line uses `Font('D', mw >= 4 ? 36 : 18, 0, m_dpmm)`. The whole text is placed at `(linear.width - font.advance(result.text)) / 2`, below or above the bars. That is fine for Code 128 and similar symbologies. For EAN and UPC it merges the number system and check digit into the middle run, lets digits cross the long guard bars, and ignores the ZPL guide's ^BU rule. That rule chooses font A or OCR-B by module width, with a threshold that depends on dots per mm. The font table also only holds the 8 dots/mm matrices. The guide gives different E and H matrices at 6, 12 and 24 dots/mm, so those fonts come out the wrong size there.

The encoder knows where each symbol character sits, and the renderer does not. So the layout belongs with the symbol. I'll give `LinearSymbol` a list of `TextPlace`s, one per character of the line, with x and width in dots from the symbol's left edge. An empty list means the old behaviour: the line is centred. A helper builds the places from the module width. EAN-13 and UPC-A put the number system at minus seven modules, left of the symbol. The left-half digits start after the three-module guard, and the right-half digits start after the five-module centre guard. UPC-A leaves its first and last characters bare under the long bars, so it gets five plus five places with one character skipped, and its check digit goes after the right guard only when it is printed. EAN-8 is four and four. UPC-E gets the leading 0 outside, six digits, and the check digit after if printed. Keeping this in the encoder avoids re-deriving bar positions in the renderer from guard flags.

For the font, the guide names the switch point but gives no size. I'll choose E (OCR-B) from 2 dots at 6 dots/mm, 3 at 8, 5 at 12 and 9 at 24, and A below those. I'll magnify it equally both ways, by the largest whole factor whose advance for "0" fits the seven-module place, bounded to 1 through 10. Each digit is then drawn on its own, centred by the font's width inside its place. If the place count does not match the text length, the renderer falls back to centring so nothing breaks. The font table needs per-density matrices for E and H. Their 8 dots/mm gap and baseline stay with the matrix, and every other font keeps its 8 dots/mm cell.

There are some edge cases. Places outside the symbol have a negative x, so the ink extends left of the ^FO origin. The tests expect this: the EAN-13 box at ^BY3 starts at 84 against an origin of 100. Digits must meet neither each other nor a guard bar. The line placed above the bars still works, because placement is horizontal only. The stretched-cap path is untouched.

Two tests pin this down. `bitmapMatrices` paints "H", "HHHH" and two ^FB lines at a given dpmm and font. It checks that the line pitch equals the cell height and that a third of the run difference is the advance. It also checks that a single H's ink height is the caps. There are rows for E's and H's per-density defaults, magnification, and proportional fonts where the advance and caps are not measured.

`retailDigits` takes the strip below 50-dot bars and counts the inked column runs. Subtracting the runs in its first row, which are the guard bars reaching lower, leaves exactly one run per digit. It then blanks the guard columns and compares the digits' bounding box. That covers font A at ^BY1, doubled A at ^BY2, and OCR-B at ^BY3 and doubled at ^BY6, across EAN-13, EAN-8, UPC-A and UPC-E.